When several files are dropped onto the Vantor program's icon, Explorer passes each one as its own argument. Today the program joins them all into one path and fails. Each file should be converted in turn, as a drop on the launcher already does, with one summary and the worst exit code.

StartVantor loads the settings, then takes the input path from CommandLinePath, which joins every argument, trims it and removes quotes. That suits a single path that contains spaces. When Explorer starts the program with several dropped files, though, the joined text is not a real file and the conversion fails. The launcher already handles several dropped files in LauncherController::FilesDropped. It gathers each run's message, refuses files with the wrong extension, keeps the worst exit code and shows a summary. I plan to move that loop into a shared ConvertFilesInTurn in dropped_files.h so that StartVantor and RunZobrinProgram can reuse it instead of copying it.

Telling a split path apart from several files belongs in CommandLineFiles. If the joined path exists, or there are at most two argv entries, it is one path. It is several files only when every argument exists on its own. Otherwise the program falls back to the whole path, so a path with spaces keeps working. Zobrin in link mode skips this step. The doc comment above RunVantorConversion's caller has to describe the new case. Tests should cover three cases: one path containing spaces, several existing files, and a mix where one argument does not exist.